We need coverage for a body that runs out of memory inside the agent. When it fails, the call should return no result, not a half-built one. The user should see -108 "Memory full error" in the error record. The agent should stay up and serve the next call.

The agent-link tests cover a body reaching the host through the plugin and the agent being killed mid-call (-308 and a restart). Nothing yet covers a body that throws std::bad_alloc after it has begun writing its result. That is the risky case: the partial result text could leak through to the caller, or the exception could take the agent down. The test agent's body table gets a body under message 14555. It opens an error context named Vell_Normalize, sets the result text to "half-built" and then throws. Driving the failure through a real allocation would be flaky, so a deliberate throw is the practical choice.

The test should pin down three things. First, Vell_Normalize ( "x" ) yields the empty string, which shows the partial text is discarded. Second, Vell_GetLastError then reads "$-108:Vell_Normalize: Memory full error." Third, a following Vell_CreateSound ( "abc" ) still answers "agent:abc". I still need to check that the forwarder maps bad_alloc to -108 with the context name, and that it clears the result.